The reader threads (the QNH and traffic UDP readers, and the watchdog that marks a reader stale) still request a repaint of the main window's indicator band directly, through the window-messaging layer. This ties feed code to the UI platform and makes threads that must never block depend on the window being there. These threads should only record that a displayed field changed. The window should notice and repaint on its own, and a burst of updates should still produce one repaint.

Today every place in this file that writes a reader state on g_mainWindow calls gf_invalidateBands(BAND_INDICATORS) right after the write. That covers weatherReaderState and trafficReaderState in QnhReader::showReceiving/showStopped, TrafficReader::stopped/showReceiving/showStopped, and both branches of gf_watchReaders. To reach that call the file includes platform/ui/WindowMessages.h, so these feed threads talk to the window every time a state flips. The watch loop can flip a state on every pass, so that means repeated repaint requests from a background thread.

WindowFields now exposes gf_markChanged, which bumps one atomic counter per band. It never waits for the window, and a BandChangeWatch on the window side folds any number of marks into one change. I'm switching each call here to gf_markChanged with the same BAND_INDICATORS bit, because the band each write affects doesn't change. I could keep the window call and only throttle it, but the direction set in WindowFields.h is that nothing writing display fields talks to the window. Counters are simpler than a queue and are fine with any number of threads. Once the last gf_invalidateBands call is gone, the WindowMessages.h include can go too. Band itself now comes through WindowFields.h, which pulls in WindowBands.h.

The other writers get the same treatment: processQnh, the livery scan, and the RealTraffic link and version code. The window still has to poll takeChanged; that lives in app/ and needs checking. A test should confirm that showReceiving or the stale transition in gf_watchReaders moves gf_bandChangeCount(BAND_INDICATORS) and no other band's count. It should also confirm that several marks between two takeChanged calls come back as one BAND_INDICATORS bit.